The quiz tab keeps its own record of the current question, spread across loose session flags and the editor's fields. Its rule for which answer button is right depends on the exercise, and the record only lives as long as the window. It should follow one question owned by the plugin that outlasts the editor. If the answer pad changes so the right answer is no longer shown, the question should end uncounted and Next should draw again. A guess outside an open question should count nothing. Closing the window should end any audition in progress.

Today `getAnswerInForce` looks at `session.questionActive` and then works out the right button by exercise. For `whichChannel` it uses `targetChannel - 1`, for `whichEffect` it uses `currentEffect`, and otherwise `currentAnswer`. It rejects anything outside `kNumAnswers`. `evaluateGuess` repeats the gate on `questionActive`, compares the pressed index against that derived index, and at the end flips `questionActive` off and `questionAnswered` on by hand. The editor also copies these same fields in and out of the kept lesson when the window opens and closes. So the question's state has several writers and no single owner. Nothing ends a question when the pad stops showing its answer. Such a question stays "in force" and can never be answered correctly.

I want the question to be one object on the processor that the host hands out through `getQuestion()`. It knows its right answer, whether it is open, and whether it was answered, and it enforces one guess. `getAnswerInForce` then shrinks to asking it for the right answer while it is open. `evaluateGuess` passes the pressed index to its `answer` call and gets back a verdict that is empty when there is no open question. In that case the tab shows `kGuessOnceText` or `kNoQuestionText`, depending on whether the question was already answered. I could keep patching the session flags in each place that touches them, but that is what let them drift apart. The per-exercise mapping belongs with whoever draws the question.

The right index has to be read before `answer` runs, because answering closes the question. The wrong-guess log still needs the exercise, target channel, effect and answer. I take those from the stored question rather than from editor fields. The manual flag flips at the end go away, since answering already did that. `appendExamFields` therefore now runs with the question already marked answered.

I also need a hook for when the answer pad is rebuilt, called from `updateQuizButtonNames`. If an open question's right answer is negative or not in `answerInUse`, I end it uncounted and refresh the force display. For the window closing, I add `endSolo`, which toggles solo off only if it is on. The editor destructor calls it so an audition does not outlive the window. In the editor, `handleNext` should end the question when there is nothing to ask or the exercise has no answers. Header and image buttons should stop taking keyboard focus so keys stay with the pad. The lesson hand-off no longer carries question fields.

The test host needs a `QuestionInForce` and a way to open a question in the current exercise. Tests should cover several things. A correct and a wrong guess are each scored once. A second guess gets the guess-once message and counts nothing, and a guess with no question gets the no-question message. Exam fields see the question as already answered. Rebuilding the pad without the right answer ends the question, so a later guess is refused. Rebuilding it with the answer still shown leaves the question open.